When Build truncates an address line at the 4096-byte limit, it can cut a two-byte Shift-JIS character in half. The line then ends in a lone lead byte, and a broken address gets fetched and written out. Truncation should drop any such character whole, while keeping a character that ends exactly at the limit.

Right now BtnBuildClick truncates each line with whole.substr(0, MaxAddressLineBytes). That counts raw bytes and knows nothing of Shift-JIS. When a double-byte character starts at byte 4095, only its lead byte survives. The half-character then goes to FetchPageInfo and into the expanded tag. I'll switch to SjisPrefix from Common/Codepage.h, which I expect returns the longest prefix within the limit that doesn't split a character. I'd rather reuse that than rewrite lead-byte checks inline in the form. I still need to confirm that it walks the string from the start, because a trail byte can look like a lead byte. I'll also update the comment on MaxAddressLineBytes.

The test should cover both boundaries. The first line is 4095 ASCII bytes followed by the Japanese title, and it must come back as exactly those 4095 bytes. The second line is 4094 bytes plus 日 (0x93 0xFA), which ends exactly at 4096, followed by "x". It must keep the whole character and lose only the "x". No errors should be reported.